The default action panel in the editor shows its heading placeholder and its "Save && Close" and "Cancel" button labels as fixed English text. Unlike strings already wrapped for translation elsewhere, such as the "Open Example" menu, these never reach a translation catalogue, so a localized build still shows English on this panel. These user-facing strings should be translatable the same way the other panels and the main window are being made translatable.

The constructor of DefaultAtmoActionPanel passes plain string literals to EditorStyle::heading and addButton. The heading gets a single space as a placeholder until an action is loaded, and the two buttons are labelled "Save && Close" and "Cancel". Bare literals like these are invisible to Qt's string extraction and are never looked up at runtime. I am wrapping each in tr(), which matches what is happening across the other panels, EffectPanel's "Ok"/"Cancel", ActorBasePanel's HostPanel title, and the MainWindow menus. The "&&" stays as written so it still renders as a literal ampersand. Wrapping the lone-space heading is of little use to a translator, but keeping every visible literal in the constructor consistent is simpler than singling it out.

While in saveAndClose I am also renaming the local reference to the document from editor to scene. It refers to a core::SceneDocument, and "editor" reads like a widget in a GUI file, so the new name is clearer. The behaviour stays the same: one undo step named "Save Action", checkbox fields written as booleans, text fields as string_view, and exceptions logged to std::cerr. The "Save Action" undo label stays untranslated for now. It is passed to core, and whether it should be translated needs a separate look.

For testing, the English labels must come out unchanged with no translator installed, and the buttons must still connect to saveAndClose and cancel. A check that the buttons exist with those texts is enough.